Parts of the source do not match the project's formatting style. Some one-line function bodies and a `default: break;` case are squeezed onto one line, and trailing comments are misaligned. Formatting should be made consistent so that the formatter produces no changes, without any change in behaviour.

In this file, `CircuitNumberTool::restartLine` has its whole body on the signature line. The `default: break;` in `onEvent`'s switch is also on one line. The trailing comment after `kBeyondLeader` does not line up with the comment on `kLineCommand` above it. These are what the formatter flags. I will expand the function body over separate lines, put `break` on its own line under `default:`, and pad the constant's comment so both comments sit in one column. Nothing else changes: `restartLine` still just runs the line command, and the constants keep their values.

Hand edits are not the right fix, because they drift again. It is better to make the file match what the formatter emits. The symbol-library header needs the same pass, with long initialiser lists wrapped and comment columns realigned. No new test is needed. The existing tests should still pass unchanged, and a formatter check that reports no diff is the real proof.